An install that is interrupted, or whose uninstall log write fails, can leave folders, files, shortcuts or registry entries on the machine that the log never mentions, so uninstall cannot undo them. Each action should reach the log before it is made, and an action the log cannot take should not be made at all.

Right now InstallActionList::push_back appends the action first and then calls the recorder, which returns nothing. The install steps also push after acting, apart from the unpacker's folders: the unpacker records the file in OnFileWritten, CreateAdditionalFolders and CreateIcons call RecordMadeFolders after the folders exist, and registry keys and values are pushed after CreateKey or WriteString. So a crash in between, or a failed log write, leaves something made but unlogged. I want the recorder to return an optional failure text. push_back then asks the recorder first, throws ActionNotRecorded if it fails, and appends only if it succeeds. That keeps the list and the log in step. I also add RecordFoldersToMake, which records a Make Dir for every missing folder with no check that it exists, since the callers now record before making.

The callers need to move their pushes ahead of the action. The unpacker also records the backup temporary name beside the target. Shortcuts record the planned link path, plus the real link if the system saves it under another name, such as a .pif. I keep RecordMadeFolders for folders that were made before any log could record them. An existing folder or key is probably already filtered out by MissingFolders and the parent walk. Tests should check three things: when the recorder fails, push_back throws and leaves the list unchanged. The recorder sees each action before it is appended. RecordFoldersToMake keeps the order of the missing folders.